The worker keeps its own private logger: the level enum, the line formatting and a mutex-guarded writer all live in the worker's log header. Other parts of the project need the same log line format and the same thread-safe writer. The logger should be the project's common one, so every component writes identical, single-line, bounded records. Existing worker code that uses the worker's names must keep working.

Today this header defines LogLevel with info, warning and error, level_name, format_log_line (a bracketed local timestamp with milliseconds, the level, then the message, with line breaks escaped and the message cut by cut_for_log), and a Logger that writes each line whole under a lock to one descriptor. It also declares worker_log(), which returns the logger on descriptor 2. Nothing in it is worker-specific except worker_log(), so I move the definitions to common/log.h, in namespace morvane. Here I keep only worker_log() and the include and using-declarations for format_log_line, level_name, Logger and LogLevel. That way worker code that says LogLevel::warning or calls worker_log().info(...) compiles unchanged, and this file no longer needs chrono, ctime, mutex or string_view. The comment should now point readers at common/log.h.

The one edge is forward declarations. Headers that wrote "class Logger;" inside morvane::worker would now declare a second, different class and clash with the using-declaration. So they must instead declare morvane::Logger in its own namespace block; the investigation DB header and worker_context.h need this, and others probably do too. The format tests should move with the code and keep pinning down the exact line shape, the escaping of \n and \r, and the cut. A worker-level test should check that worker_log() still writes to standard error.